Each user-facing string that differs between the English and Japanese editions (the error-window hints, the window font face, the startup dialog texts) is picked by its own preprocessor branch, scattered across files. This makes the editions hard to keep in step. Each edition's texts should be defined once, and every caller should read from that single set.

Right now WriteRuntimeError checks TKW4_EDITION_ENGLISH and chooses between an English and a Japanese literal for the edit-mode hint ("Press [F12] to return.") and for the report hint. The same pattern repeats in CreatePathsFromPoints, in RunStep's pending-error path, in DefaultWindowFace and in the startup dialog. The F12 hint alone is duplicated in three places, so a wording fix in one edition can easily miss a copy. I will give each edition a single table of texts, core::kEdition, and have callers read fields such as backToEditorHint and runtimeErrorHint, always passing them through Sjis. That way the Japanese strings still come out in the right encoding. For this to work, Sjis must leave ASCII-only English text unchanged.

The tests should compare against the edition's fields wrapped in test::Sjis instead of carrying their own per-edition copies. For the default face, the test should only check that it resolves to a font file different from the fallback used for unknown faces. The edit-mode and non-edit cases both need to keep their checks.